GL views have no head-up display. Users framing a shot or a render cannot show composition guides over the view, such as rule of thirds, golden ratio, golden spiral, golden triangles or diagonals. They also cannot show safe frames with optional captions. Every GL view should offer these as per-view options: a "show_overlay" choice of guide drawn in white, and a "show_safe_frame" toggle for the frames. The options should be saved and restored with the view's settings, so a user's framing aids persist across sessions instead of being redrawn by hand or judged by eye.

Right now the GL widget class holds a device context (m_gl_dc), the active font, its rect and a drawing flag. It has nothing that describes or draws overlays, so subclasses that render a viewport have no shared place to put framing aids. Because the guides and safe frames apply to any GL view, I want them on the base widget and not scattered across each viewer. I will forward-declare a GuiGlHudSettings class and have each widget own one through a unique_ptr, created in the constructor and filled in by a static add_overlay_options. Making that function static lets the option declarations be reused wherever the settings object is built.

The guide shapes go in a CompositionGuide enum: none, rule of thirds, golden ratio, golden spiral, golden triangles, diagonals, plus a count. A get_composition_guide_name lookup sits next to it, like the existing get_text_ellipsis_name. Drawing splits into two methods that take the dc and the pixel width and height. overlay_draw_safe_frame draws nothing while "show_safe_frame" is off and adds captions only when "caption" is on. overlay_draw_composition_guide draws nothing while "show_overlay" is off and takes a `flip` flag, because some views run their vertical axis the other way and the asymmetric shapes, such as the spiral, would come out mirrored. Persistence goes through load_settings/save_settings overrides that use a "head_up_display" group. Subclasses that already override those methods probably need to call the base version, and I still need to check them.

A test should render into a small view and read the framebuffer back. Rule of thirds on a 300×150 view must light exactly columns 100 and 200, and rows at 50 and 100 counted from the top, keeping in mind that OpenGL's y runs up. Frames and guides must leave everything black when their options are off. The test should also check that settings survive a save and reload.